The geolocation code reaches into the global app_settings() to find the data directory and the GeoIP options. It also answers lookups from whatever table is open at each call. Callers and tests should pass the settings in explicitly, without swapping globals. A lookup should keep using the table it started with, even if the sources are reopened meanwhile.

Right now open_as_source() reads app_settings().db_path. as_lookup() takes the shared_ptr under the lock on every call, so two lookups for one hop can see different tables if the sources are reopened between them. geoip_lookup and open_geoip_source work the same way. The tests have to save and restore app_settings(). The map loader writes db_path into the global before loading.

I will have open_as_source take the db_path string. I will swap as_lookup for as_source(), which snapshots the shared_ptr once under the lock and returns a std::function that keeps that table alive. A null database still yields nullopt, and a source with no table keeps answering nothing. I could keep the free lookup and add a db_path parameter, but that leaves the per-call race.

This also affects other code. resolve_location.cpp builds its sources with as_source()/geoip_source() and takes settings. load_location_sources and load_startup_data need the path. The test fixture should hold its own settings and close the sources with open_as_source(""). A test should pin down that a function obtained before a reopen still answers from the old table.